When the installed tree is moved or unpacked somewhere other than its configure-time prefix, the default for ZVENVSYS32MASK still points at the build-time program root. RunSupportCenter and the QRS, KEV and program-folder commands then look for their programs in the wrong place. The default should follow wherever the library actually lives, so a relocated install works without setting the key by hand.

Today defaultValue returns the compile-time RNX10_DEFAULT_PROGRAM_ROOT for ZVENVSYS32MASK. Every other default is derived at run time from XDG variables or HOME, so this key is the only one that breaks when the tree is relocated. Callers build paths such as ZVENVSYS32MASK/1.0/sys/rnx.exe from it, so a stale prefix makes them fail. I want the root to be the "zorvane" folder next to the shared library that contains this code. I can find the library with dladdr on a function inside it, then realpath the dli_fname so a symlinked library resolves to the real tree, and take everything before the last slash. Working from /proc/self/exe or argv[0] would give the host program's location, not the library's, so those are wrong here.

If dladdr fails, if dli_fname is null, or if realpath fails, I fall back to the configure-time macro so nothing gets worse than today. This needs <dlfcn.h> and <climits> for PATH_MAX, and possibly -ldl on older glibc, which I still have to check. A test should load the library from a temporary relocated tree and confirm that ZVENVSYS32MASK resolves to that tree's zorvane folder, including when the library is reached through a symlink.